On the FR5 measurement page the two picture boxes show either the characteristic pictures (with values printed large) or the phasor diagrams, depending on the FR5VectorEn check box. A picture can come out differently depending on what was drawn on the shared bitmap before it: leftovers of the previous view, or the pen, brush and font it left behind. Each picture should look exactly the same whatever was drawn before it, so switching views back and forth never changes what the operator sees.

Today TakePicture makes the working bitmap a copy of a shared resource bitmap through Assign, and the DIAGR background is assigned the same way when it is the bitmap's size and opaque. Such a copy may share pixels rather than duplicate them. The paint boxes may also take the bitmap's pixels without a copy when it is drawn at their size. The bitmap is resized with SetSize, which keeps whatever it held. On top of that, a picture draws with whatever pen, brush and font the canvas still has. After the characteristics, which print values in a large font, that is probably not what the shared picture was drawn with.

I want every picture drawn afresh. TakePicture should register the program pictures, reset the pen to black, width 1 and solid, reset the brush to solid white and the font to a fresh one, drop the old pixels, and then load the named picture. drawBackground becomes TakePicture of "DIAGR". The bitmap is emptied before it is sized for the boxes, and after the FR5 pictures are copied to the boxes it keeps its size but drops its pixels. I prefer this to patching the individual drawing routines, because it removes the dependence on history in one place. A canvas test should pin down that a whole picture drawn onto a bitmap or a paint box leaves each side its own pixels when either is later drawn on.

The page test opens type 10 and sets values, draws the characteristic pictures and records every pixel of both boxes. It then turns FR5VectorEn on, redraws, and expects only background in both boxes. Finally it turns the box off again, redraws, and expects the pixels to match the recorded ones exactly, in both boxes.